The offline snapshot and the status check both load the stored data package by fully parsing it into a value. Then the snapshot writes it straight back out, and the status only reads its allowed offline days. The package can be large, so this costs a lot. Both should avoid building the full value while keeping the same validation and output.

Right now read_offline_data decrypts the package and parses it into an OfflineData value. offline_snapshot_json then calls json::dump on that value to splice it in after "du_lieu". offline_status_value and create_offline_order only pass it to allowed_offline_days. For a large package, most of the work is building a tree that is used once. The stored text was written compact by the same writer, so the plaintext can go into the snapshot as it is. I'll add a StoredPackage that holds the text and offline_days. I'll build it by running json::check, which applies parse's rules without building the value, keeping only the top-level "so_ngay_mat_mang" scalar, and then calling allowed_offline_days on that summary. When there is no package, callers keep allowed_offline_days(std::nullopt). StoreContents::data changes type, and the status tests build their data through stored_package.

Edge cases: invalid text must still give no package. The key must match only at the top level and only as a scalar. If the key is duplicated, the last value wins, as in parse. Tests should check that check accepts and refuses exactly what parse does, with the same error text and the same depth limit of kMaxDepth. They should also check the kept-member selection.